Secondary windows beside the main window are currently tied to it. They have no task-bar button, but they always stay above the main window and are minimized with it. The main window cannot be brought in front of them. Users want these windows free of the main window. They should still have no task-bar button or pager entry, and the main window should be able to come in front of them.

The peer interface has StayAbove(owner), which ties a form to the main window. On Win32 it makes the form owned by the main window's HWND. On Qt it sets a transient parent. Being owned is what keeps the task-bar button away, but it also pins the form above its owner. I am replacing the call with a parameterless KeepOffTaskbar. Win32 will then take a hidden owner window from the backend that is never shown, so the form gets no button and no stacking tie. Qt will instead ask X11 for _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER before every show, because the window manager forgets those states on hide. The model takes over hiding and showing these forms together with the main window, and that part still needs a look.

The recording test peer in this file must now implement KeepOffTaskbar in place of StayAbove. It should record the call in an offTaskbar flag. A test should pin down that the model calls KeepOffTaskbar on the side forms and leaves it off the main form.